The test's expected startup banner is a hand-copied list of literal lines, including the version string. When the driver's version or banner text changes, the test silently goes stale or fails for no real reason. The test should check against the same banner definition the driver uses, so the two cannot drift apart.

Right now the `banner(id)` helper in the test builds the expected output by hand. It holds "#Relay_driver_v0.1.3", "QORA_STM_Driver 2.17", the Intercom, Program_STM, Shield and Revision lines, then "ID: " plus the id, "shield_ready" and a trailing empty line. Meanwhile the driver is moving its version into a single `QOR_VERSION` macro instead of three local ints. So any bump there would break this test, or worse, the two would agree only by accident. I want one shared header that exposes the fixed head of the banner and the ready marker, so both sides use it.

The test keeps only the per-run part, which is the ID line followed by the ready marker and the empty line. The shared `bannerHead` has to reproduce the driver's lines exactly, including the empty line after the STM driver line. The driver's `printBanner` still writes its lines separately with sleeps in between, so it probably still needs a look to make sure it emits exactly what `bannerHead` lists. The scenarios should still pin down the whole banner, in order, for every run.